Tests and benchmarks isolate the program's data folder by setting and unsetting XDG_DATA_HOME around each run. That is process-global, fragile and easy to leak between cases. They should be able to give the program its data location directly, and reach the main form without going through the window table.

Right now the LoadedProgram fixture calls ::setenv("XDG_DATA_HOME", ...) in its constructor and relies on its destructor to unsetenv it. ProgramWindows then picks up the temporary folder only through the environment. The benchmark does the same dance. That mutates global process state, breaks if two fixtures overlap, and leaves the variable unset rather than restored if it was set beforehand. The cleaner route is to let ProgramWindows take the data directory as a constructor argument. The default constructor stays for the real application, whose main also switches to PrepareApplication(application).

With the path passed in, the destructor in the fixture can go entirely. I'll also use program_->form1() instead of dereferencing windows().Form1, so callers get a reference and never touch a possibly null pointer. The benchmark and main need the same updates. The mock UI classes' passwordBox now returns std::optional<std::string>, so cancel can be told apart from an empty password. A test should check that the archive loads into the given folder with no XDG_DATA_HOME set.